Two tests check that a cancelled computation leaves the engine untouched, and each keeps its own list of registers to compare. The Qt escape test's list is shorter: it skips HoldX, DegMode, MemoryAddPending and CheckMode. Both tests should compare the same full engine state, so a change in any of those fields is caught.

In QtWindowTest::escapeCancelsALongComputation, the registers lambda builds a vector of strings from RegA, RegB, RegC, Memory, LastResult, EntryX, EntryY, OpCode and frontEnd_->activeOperand(). The cancelled-key test's Registers helper, described as "everything a later key can see", also takes HoldX, DegMode, MemoryAddPending and CheckMode. So the Qt test would pass even if Escape left a stale HoldX or a changed DegMode behind. The cause is two hand-kept copies that have drifted, and copying the longer list into the Qt test would only let them drift again the next time MathEngine gains a field.

I'll put one RegisterSnapshot in a shared test header, taking the engine and the active operand, and call it from both tests. Each caller still supplies its own operand: frontEnd_->activeOperand() here, session.state().active in the other. It has to return something that converts to std::vector<std::string>, because registersBefore is declared with that type and is compared later. Both test sources need the new include, and the test build probably needs to see the header. With the shared snapshot, the Qt test checks the full set of registers, including the four fields it skips today.